Import handles unsaved work badly when the user answers "Да" to "Cancel changes?". If the export then turns out to be malformed, or cannot be opened at all, the posted changes are still in the table. Yet the window probably no longer treats them as unsaved, so Update and Revert can vanish and quitting can lose work without a warning. A row that is being edited but not yet posted should also prompt the same question before an import, and "Нет" should leave that row exactly as the user typed it.

Revert and quit are being changed so that any change that would be lost counts as unsaved, including a row in edit with typed text or a picked colour. Import should follow the same rule. Today it probably asks "Cancel changes?" only when the posted flag is set, so a pending edit slips through without a question. When the answer is "Да", the flag is probably cleared at that moment, before the export file is opened or its first line is parsed. So an EImportError on a malformed first line, or an EFOpenError for a missing file, leaves posted rows in the table with the flag off.

My plan is to let the question cover a pending change too. On "Нет" the import stops without cancelling or posting the edit, so mtMsg stays in dsEdit with the typed text. The flag should only move once a row is actually changed, not when the user says yes. I could snapshot the flag and restore it in a catch, but tying it to the first real row change is simpler. It also keeps the existing test valid, where a failure before any change leaves an already clear flag clear.

The tests need to cover a few things. After a posted edit on row 2, a malformed single-line import with "Да" must throw EImportError and leave Modified true, with both Update and Reload still visible. An import of "no-such-export.txt" must throw EFOpenError with the flag intact, and row 2 must still read "posted". For a pending edit, the dialogs must be exactly "What to import?" then "Cancel changes?". After "Нет" the row must still be in dsEdit with "typed". A second import answered "Да" must then write "new" into row 1.